The tests that check what the new-design wizard does to each template are longer than they need to be. A fixture class exists only to load the template once. The defaults test spells out each hydrostatic range as its own assertion with its own message. A second test per template repeats the setup just to try the other lengths and beams. I want the same coverage in less text, one test per template, so the template test suite stays short enough to read at a glance as more templates and checks are added.

Today WizardOnTemplate is a parameterised fixture whose SetUp loads the template named by GetParam() into a member `original`. Two tests use it. DefaultsGiveATouringKayakWhereTheTemplateHasIt runs makeNewDesign at the defaults. It checks displacement against target within 5%, then draft, Cp, LCB fraction and entry half angle each in its own EXPECT_TRUE with a handwritten message. After that it compares every point with the template's: X within kCockpitSettles, Y and Z each within 1e-9, all scaled to inches. EveryLengthAndBeamOnOfferGivesASoundHull loads the same template again and sweeps three lengths by three beams. For each it checks MaxBeam and that hullchecks::lineOrder and segments report nothing.

None of this is wrong. It is just long for what it says. The fixture exists only to hold one Design. The four range checks are the same shape four times. The sweep is a separate test only by habit, since it uses the same template and the same parameter. The neighbouring test files are getting the same treatment, with fixtures dropped for locals, tables in place of repeated assertions and small helpers folded. This file should read the same way.

My plan is to make the class an empty TestWithParam<Expected>, load `original` as a const local, and fold the sweep into the end of the defaults test. Inside the sweep the design becomes `sized`, so it does not shadow the `d` already in scope. The ranges go into a small local array of name, value, least and most, checked in one loop. The message then still names the quantity and gives its value. The displacement message shrinks to just the displacement. For the points, I am replacing the two separate Y and Z checks with one hypot of the Y and Z differences below 1e-9. That is a combined distance rather than two per-axis limits, so it is a touch stricter, and still far looser than anything the wizard should move these coordinates by. X keeps its own tolerance, because the cockpits are expected to slide along the length.

I considered keeping two tests and just dropping the fixture. That still loads the template twice and repeats the parameter plumbing, so one test per template is simpler. The cost shows up in the early ASSERTs. If TargetDisplacement is not positive, or the point count changes, the test stops there and the length and beam sweep never runs for that template. I accept that. Either failure means the wizard is broken for that template, and the sweep would add noise rather than information. The header comment gets a light rewording too, and the kCockpitSettles comment shortens to one line.

The sweep bounds stay as they are. The shortest length is 192 for two cockpits and 96 for one, then the midpoint to 276 and 276 itself. The beams are 20, 30 and 48. SCOPED_TRACE still names each length and beam, so a failure in the sweep is still easy to place.

The test must still pin down the same things. At defaults the hydrostatics fall in the touring ranges and displacement hits its target. Every point keeps its Y and Z to within 1e-9 of an inch, and its X within a tenth of an inch. Across every offered size the hull has the requested beam and clean line order and segments. Nothing outside this file depends on the fixture or on the old test names, so I expect no other edits here, though any filters or CI lists that name the old tests probably deserve a quick look.